Several modules each carry their own copy of small helpers: reading the monotonic clock in seconds, choosing a client's idle limit by whether it has made a request yet, and formatting a failed system call into an error line. The copies can drift apart, and the client pool's Add reads the general section's time-outs without checking that the section exists. Each of these should be decided in one shared place, so the client pool, server pool, timers and request code behave the same. Log text and timing should stay as they are.

Today the client pool defines its own pool_clock, which calls clock_gettime on CLOCK_MONOTONIC and returns tv_sec. Add picks the limit itself: timeout_get when conn->requests is 0, keeptimeout_get otherwise, dereferencing general_section directly. The request reader repeats the same choice with the condition written the other way round. drain_wake_pipe and pass each save errno, call strerror_r into a local buffer and build a "[system: call:errno:text], in Poll, ..." line by hand.

I'm moving now_ms into misc, so the pool clock becomes now_ms() / 1000. Integer division of tv_sec*1000 plus whole milliseconds gives back tv_sec exactly, so pooled idle ages do not shift. The server pool and the timer code take the same route, though the timer's VK_ASSERT on clock_gettime goes away. For the limit I'm using general_timeout_get with the request variant rather than adding another null check in Add. That keeps the first-request versus keep-alive rule in one place, and a missing general section now gives GENERAL_TIMEOUT_DEFAULT instead of a null dereference. Add's comment about deciding the limit before taking the pool mutex still holds, because the helper only reads the section. The two error paths move to log_syscall, keeping "Poll" as the location like every other line of the pass. I still need to check that its output matches the old format, since people may grep for it. The LOG_ADVICE line and fd_failure stay where they are.

A test should cover these points. Add on a connection with no requests gets the general timeout, and a later request gets keeptimeout. With no general section, the default comes back. pool_clock still agrees with the clock in whole seconds. A forced read or poll failure still logs the same call name, errno and "Poll" location.